The intents that take a prompt (RunPrompt, FindPrompts and PromptInputKeys on com.velto.app.Intents) currently read the saved workspace's index on their own, separately from what the application has loaded. Scripts and launchers can therefore see prompts that the palette and desktop search do not, or miss ones they do show. A Promptfile the application could not read is also not reported. These intents should answer from the same prompt list the running application has loaded. When that list failed to load, they should answer with its failure. The UI should stay responsive while they run.

Today each intent goes through answerLater with a work lambda that reads on disk. findPrompts builds a PromptEntityQuery from environment_.preferences and calls entitiesMatching(query). promptInputKeys asks PromptEntityQuery for entities({promptId}) and throws NotFound when the result is empty. runPrompt calls performRunPromptIntent with the request, the environment and a quit cancellation, and that does its own lookup. All of this runs on a worker, reading the saved workspace's index on every call. That is the cause of the mismatch. The intents and the palette each work out "the prompts" independently, so the two views can drift apart, and an unreadable Promptfile goes unnamed.

The better source is the loaded list itself. That list belongs to the UI thread, and it may not exist yet if the workspace is still loading. A worker cannot simply read it. So I want the constructor to take a PromptListSource, a callback that hands a PromptList snapshot to a continuation on the UI thread. It calls the continuation at once, or later once loading finishes. The snapshot is made of plain values with a shared entities vector, so a worker can keep it and search it. The file work itself stays off the UI thread.

To do that, I'm adding a private template, answerFromList. It creates a QPromise<void> and returns that promise's future right away. Before returning, it asks promptList_ for the list. When the list arrives, it calls answerLater with work(list), passing the same reply, beforeReply and pool as before. A null pool falls back to backgroundPool(). runPrompt still passes networkPool(), so the model wait doesn't block file work. The promise finishes when answerLater's future completes or is canceled, which keeps the header's promise that the future ends once reply has run or would have. The continuation holds a QPointer to this. If the object is already gone when the list arrives, the continuation just finishes the promise and never replies. If no source was given at all, I build a PromptList with failure "The prompts are not loaded." and call the continuation directly.

On the edge cases, findPrompts and promptInputKeys first check list.failure and rethrow it as a runtime_error, so the list's failure becomes the answer. Otherwise they use entitiesMatching over *list.entities, and entityWithId for the input keys. The NotFound message "Prompt not found: <abbreviated id>" stays the same, and inputKeyOptions now takes the found entity. performRunPromptIntent gains a PromptList parameter. It probably needs the same failure handling inside it, and I still need to check that in its file. This is also why the QPromise, QPointer and memory headers are needed.

Other files have to change with this. The header needs the new constructor and the template declaration. PromptEntities loses its preferences-based query in favour of promptEntity and free functions over a vector. Whoever constructs PromptIntents in the app has to supply a source backed by the loaded list. The header comments should say "list order" instead of "index order".

For tests, they should build a PromptList from the workspace and check three things. Search and input keys should match that list. A list carrying a failure should make every intent answer with that failure text. A source that delivers the list later, for example from a QTimer, should still produce exactly one reply, and the future should finish afterward. Destroying the PromptIntents before the list arrives should leave reply uncalled, and the future should still end.